Controllers can already send maintenance requests of the form "PC; <device>; <command>" for devices in the configuration window. They cannot do the same for the alarm devices and the PC entry of the "Device Settings" dialog. Those requests need the same support. A controller should be able to ask for a device's settings to be saved and sent as its file stands, and for the device to be reset, disabled or enabled. Today none of this can happen without an operator at the dialog.

At present, every maintenance request goes through `addDeviceRequest`, which takes an exact argument count. Its action gets only the argument list. The configuration window is shown, the device is picked in it, and then the action runs. That works for devices the window holds. It does not work for an alarm device or the PC entry. Those live in the Device Settings dialog, so there is nothing to pick, and the action has to know which device was named.

Rather than forking the logic, I plan to put the shared part (parsing, refusal logging, the delayed run) into one private `addRequest` with a `pick` flag. `addDeviceRequest` will wrap its action to ignore the name. A new `addNamedRequest` will skip the picking and hand the device name to its action. The argument count becomes a small `Arguments` struct holding a min and a max. Its implicit single-int constructor keeps existing calls like `0` compiling, and later requests can accept a range.

The module will own an `AlarmDevices` member, built from the runtime and the bus port. It registers DSSave, DSReset, DSDisable and DSEnable. Each one shows and opens the dialog and looks up the device by name. It refuses with a reason when the name is unknown, when the file cannot be read, or when the action fails.

Tests should pin down several things. Named requests must receive the device name and not pick in the configuration window. Argument counts outside the range must be refused. An unknown device must produce the "not a device of Device Settings" refusal.